The schema the program emits describes each input kind ("ead", "ea", "eb") by its range, nature and help text, but not by the unit of its values. A client building tables or plots cannot tell that "ead" columns are volts without parsing the French help string. Each input kind should state its unit before any scaling: "V" for "ead", and an empty unit for raw codes and logic inputs. The schema should also no longer carry a "version" field, so that its text does not change between releases when the described inputs and outputs stay the same.

Today `genre_de_mot` holds a name, index bounds, a nature string, the output-only minimum/maximum/step strings, and a help string. `mots` writes the name, bounds and nature for every kind, and for outputs only it adds minimum, maximum and step via `nombre_ou_null`. Inputs get nothing beyond nature, so the fact that "ead" reads in volts exists only in the `aide` text. `texte_schema` also writes a "version" from `TRAVONEL_VERSION` right after "programme".

I'll add a `unite` string_view to the struct, placed after `nature` and before the bounds. Because the tables use positional aggregate initialization, every entry in both `genres_entrees` and `genres_sorties` needs an extra field in that slot. Outputs get an empty string, since their unit is already implied by `nature` ("volts", "code", "ligne") and their numeric fields. Putting it at the end would avoid touching the output rows, but it belongs beside `nature` as descriptive data, even though only that middle slot lets a row missing the field shift its later fields. A wrongly shifted row would silently put "0" into `unite` and slide the bounds, so I must check that each output row's `minimum`, `maximum` and `pas` still land in the right fields.

In `mots` I'll turn the `if (sorties)` into an if/else. Inputs emit "unite" as a JSON string through `ajouter_chaine_json`, even when it is empty, so clients see a fixed set of keys. Outputs keep minimum/maximum/step as before and do not get a "unite" key. The empty unit for "ea" and "eb" is meaningful: raw count and logic level have no physical unit.

Dropping "version" from `texte_schema` makes the schema depend only on the tables. Any consumer or test that reads that key needs checking, and probably `TRAVONEL_VERSION` stays in use elsewhere. A test should compare the whole schema text: "unite":"V" on "ead", "" on "ea" and "eb", no "unite" key on outputs, unchanged output bounds (for example "sad" 0, 10.2, 0.04), and no "version" key.